The calibration window's "Residui" tab holds only the residuals chart. Users have no way to see what each level's mean response reads back as a concentration through the fitted line, or how far that is from the nominal value. Those back-calculated concentrations should be shown beside the residuals chart.

Today the header declares the two main charts and the residuals chart. The residuals page is just the chart in a vertical layout. There is nothing holding a table on that page, and no accessor a test could read one from. I mean to add an ExtendedTableView member, m_backCalculated, named GridRicalcolate, and make the header include extended_table_view.h. I'll expose it through backCalculatedTable(), which returns it as a QTableWidget so tests can read cells and headers directly; ExtendedTableView presumably derives from QTableWidget.

In the window source, the page becomes a horizontal split: the chart takes 3 parts and a captioned column with the table takes 2. The table is registered with addResultWidget. setLanGraf fills it by calling showStudy with the per-level concentration texts. The test pins down the row and column counts, the "Concentrazione ricalcolata" header, the rounded value with its full-value tooltip, and the error column.